Today the encoder treats the content of every script element as page code, so every '@' in it is left as it is. That includes a script whose type is application/ld+json or application/json. Such blocks are plain JSON data, and structured-data blocks often hold email addresses, so those addresses stay readable in the output. The wanted behaviour applies when the script's first type attribute names one of those JSON types (ignoring case and blanks around the value) and the whole content parses as JSON. Then the converted characters inside its strings should be written as JSON escapes, which gives the same data to any parser. Content that does not parse, is too long, or has no end tag should pass unchanged. The observer should also learn where each plain '@' stands, not only why.

At present BeginRawText starts a RawText pass for any raw text element, and StepPass writes each of its characters straight out with PutBytes. When it meets an '@', StepPass calls Plain, and Plain reports only an offset and the template "why". A JSON-LD block therefore goes out byte for byte. The cause is that the encoder never looks at a script tag's attributes. It has no way to tell a data block from code.

Whether a block is JSON can't be decided character by character. The content has to parse completely up to the end tag before any of it can be rewritten, because partial JSON could still turn out invalid. So I hold the block back. I start holding when the script tag closes, and stop when the end tag's name is recognised, at the point where passMatched_ equals the end tag length. At that point the held bytes include "</script" itself. That is why ReleaseJson takes endTagLength, strips those bytes before calling json::ConvertJson, and writes them back after the converted text. Holding has to be bounded, so a block longer than kHeldJson gives up and passes what it held. The same happens in FinishText when the text ends without an end tag. In both cases I report every held '@' to the observer with a reason, LongJson or Script. I drop the buffer with shrink_to_fit so a large page doesn't keep the memory.

Recognising the type means following the tag as it is tokenised. TagCharacter already moves part_ through tables::Next. I record the part before each step, and for script tags I pass the transition to FollowType. That function collects the attribute name, lowercased and ASCII only, so "Type" counts. It resets the name when blanks are followed by more name characters, so that in "type = x" only the last word matters. It starts reading the value on the step out of BeforeValue, and stops at the next change of part or when the tag closes. The first type attribute settles the matter: once typeDone_ is set, FollowType returns at once. TypeCharacter trims blanks on both sides. It poisons the value by filling it up once a blank appears inside it or it overflows, so " application/JSON " matches while anything odd never does. Non-ASCII characters are stored as 0, so they can't match either. I could re-scan the tag text afterwards, but the tag may be split across Feed pieces. Following part_ transitions works regardless of where the pieces are cut.

Output is a second concern. The pass loop writes into a buffer at o_. Releasing a block can mean writing up to the held size at once, so Write flushes the buffer into out_ when a string is given and copies directly otherwise. FeedPiece and FinishText have to record out_, and MaxOutput in the header needs to allow for one held block. I still need to check that this bound covers the converted JSON, where escapes grow each character to six bytes.

The observer interface changes as well. PlainAt now takes a TPlainIn, and Plain works out the value from pass_: Script, Style, or another RawText element by name, then Comment, Instruction, Cdata, or Template for the template passes, and Tag otherwise. The test model's observer and any other implementers have to be updated to match.

The tests should cover a JSON-LD block with an email becoming \u0040 and \u002e. They should cover odd case and spacing in "Type = ' application/JSON '", and a case where only the first type counts. Importmap scripts, untyped scripts and style elements should stay unchanged. Invalid JSON (a template inside, or a trailing value) and a missing end tag should pass as they are, and letters should be escaped when the option is set. Streaming at every cut must give the one-shot result, and a block over the bound should pass while reporting its '@'s.